Pi, the 200 × 100 spherical-harmonic grid size and the band limits are written out as literals in many spherical-harmonic and environment-map sources, some as hand-typed decimals like pi/100. Give them one shared definition so these files cannot drift apart.

In this table-setup file, sqrtPi is computed from a typed-out 3.141592653589793. The local kFourPi is a separate hand-typed decimal, 12.566370614359172, used as the sectoral start value in the K(m) running product. Nothing ties the two together, and other sources repeat the same kind of values: a private kPi and kTwoPi, grid steps written as 0.031415926535897934, and widths and heights of 200 and 100. I'm adding one shared constants header and including it here. sqrtPi then becomes std::sqrt(kPi), and kFourPi becomes 4.0 * kPi.

Multiplying by 4.0 only changes the exponent, so the product is exactly the double 12.566370614359172. The legendreTable and the K(m) values therefore should not move by even one ulp. I still want a test that pins kFourPi and sqrtPi bit-for-bit against the old literals. It should also compare a few table entries from before and after.

The grid step elsewhere becomes kPi / kShGridHeight. That is probably the same double as the old literal, but it needs checking, not assuming. Any file that defined its own kPi must drop it to avoid a clash inside ixImage.